The browse-mode test clicks and double-clicks the grid's second visual row and expects the editor to show "SEGUNDO". That only works if the table keeps rows in insertion order. The engine returns rows in its own stored order, and a row inserted after a delete can take a freed place. When that happens the test opens the wrong record and fails even though the form is fine. The test should always click the row whose code is 2.

Right now the test gets its click point from gridRow(w.get(), 1), so it always clicks the second visual row. It then checks that the edit box reads "SEGUNDO". The grid lists the table in the order the engine keeps it, and earlier steps in the test may delete and insert rows. So the record at index 1 is not always the one with code 2. Both the single click and the double click go to that fixed index, and the test breaks whenever the storage order shifts.

I'd rather find the row by its key than depend on order. A small helper can take the form, the code column name and the wanted code. It gets the column index through fieldByName and scans recordCount() rows, comparing valueAt(row, column).toInt() with the code. It returns the row, or -1 if none matches. I work out the point once and use it for both clicks, so the two clicks can't end up on different rows. The column name comes from r.codeColumn, because each record type names its key column differently. I should check that fieldByName never returns null for those names. If the code is missing, -1 gives an invalid model index and an empty rect whose centre is the viewport's top-left corner, so the click lands on the first row and the "SEGUNDO" comparison fails, which reports the problem clearly enough. The test should pin down that double-clicking the row holding code 2 moves to page 0 with "SEGUNDO" shown and no unapplied changes.